When the many-unit runner starts a session process from its own program, every session shows up as "exe" in ps and pgrep and in other programs' busy reports, instead of as morfw. Sessions should carry morfw's name. They must also keep running the runner's own program even after a package upgrade has put a different file at morfw's path while a station is running. Separately, a cancel signal that lands just as a session comes into being can kill the session outright. It should instead reach the session's normal cancel handling.

Today ChildProcess::Start forks and then, in the child, calls execve on pszProgram for any program. When the runner starts a session from its own program, strProgram equals kThisProgram. Judging by the symptom, that is "/proc/self/exe". The kernel names the new process after the last part of the path it was given, so every session's comm becomes "exe". Operators looking for morfw with pgrep, or reading another tool's "port busy" report, see a meaningless name.

The obvious fix is to readlink /proc/self/exe and exec that path. On its own that has a flaw. A package upgrade renames a new file over the old one, and after that the path leads to a different program, possibly an incompatible one. The opposite choice, exec'ing through a descriptor (execveat with AT_EMPTY_PATH), always runs the right file but does not give the morfw name. So I want both. Before the fork, in the parent, I open /proc/self/exe with O_CLOEXEC, fstat it to record its device and inode, and readlink the path. In the child I stat the path, and exec it by name only if its st_dev and st_ino still match. Otherwise I fall back to execveat on the held descriptor. If that fails too, I use the old execve of "/proc/self/exe", and after that the existing "cannot start" message and _exit(127). I only build this when the program is our own; any other program still goes through plain execve.

The child after fork has to stick to async-signal-safe calls. stat, execve and syscall are fine, and c_str on a string built before the fork does no allocation. That is why all the opening, fstat and readlink work happens in the parent. If readlink fails, the path stays empty and the child goes straight to the descriptor. After an upgrade, readlink may return the old path with a " (deleted)" suffix, or the path may lead to the new file. Either way stat fails or the inode differs, so the descriptor path is taken. There is still a small window between the child's stat and its execve, which today's exec of "/proc/self/exe" does not have. Because the descriptor is O_CLOEXEC, it does not leak into the session.

For the signal race, I block SIGINT, SIGTERM and SIGHUP with pthread_sigmask before fork and restore the previous mask in the parent right after. The child inherits the blocked mask, and execve keeps it. So a cancel sent the instant the session exists stays pending until the session sets up its signalfd, probably through its cancel-signal code, rather than taking the default action and killing it. I restore the mask after saving errno from fork so that errno stays intact.

Tests should pin down three things. During the Ctrl-C many-units test, each child of the runner should have a comm of "morfw\n", and its /proc exe link should equal the canonical morfw path. A second test should copy morfw to a temporary bin, start a station from the copy, and rename a shell script that exits 42 over that path. It should then check that a unit started afterwards still runs the real upload and never produces 42.